The channel and service tests each start helper programs and wait on them in their own way. Some go through a linkcore-specific peer-process wrapper that finds programs by bare name and takes timeouts as plain millisecond ints. Others use ad-hoc sleep loops with hard-coded iteration counts to wait for a condition. That wrapper should be dropped in favour of the shared testing child-process support, with helper programs found in the build's binary directory. Polling should go through one shared wait helper, so waits are written the same way everywhere and are less fragile.

In this server channel host test, WaitForRoutedCount polls RoutedCount() up to 400 times with a 25 ms sleep between checks. The malformed-frames test builds a linkcore_testing::PeerProcess from the bare name "linkcore_channel_peer" and calls WaitForLine with integer milliseconds (20000). The killed-client test reaches the child through first.process().Kill(). ServicePeerProcess now holds a ks_testing::ChildProcess. Its process() accessor returns that type, and the child-process API uses lower-case names (kill, wait, waitForLine, writeLine) that take std::chrono durations. So the call sites here have to follow or they won't compile.

For the poll loop I'll hand the predicate to ks_testing::WaitUntil instead of keeping a private copy of the loop. The sibling tests are switching to the same helper, so every test shares one notion of the budget. I'm not keeping 400×25 ms here. Whatever WaitUntil's default bound is applies now, and I should check it is generous enough for a routing-table update after a kill. The raw peer has to be found by path, so I build it from ks_testing::BinDir() / "linkcore_channel_peer" and convert to a string. The two 20000 ms waits become std::chrono::seconds(20), the same duration. The retry loop around the raw connection stays as it is, with 40 attempts and a 50 ms back-off, because the pipe really can be missing briefly while the server re-creates it. That is a retry, not a poll for a condition.

This needs the BuildPaths and WaitUntil headers. Other tests that used PeerProcess change alongside, and ServicePeerProcess.h already pulls in ChildProcess. Behaviour in the tests should not change. The killed client should still drop the routed count from 2 to 1, and the malformed-frame connections should each report "open 0" then "closed". A check worth keeping in mind is that the build places the channel peer binary in BinDir.